The games-list discovery browser exists only as hidden process-wide state. Because of that, only one browse session can run at a time, and code or tests cannot own their session or check it on its own. Callers should be able to create a browser of their own, open it on a port, poll it, read the games it has found and close it, and this should work without touching any shared global.

Today discoveryBrowseOpen takes only a port, a reason buffer and its size. discoveryBrowse takes only the elapsed milliseconds, discoveryFoundGames fills an array of FoundGame, and discoveryBrowseClose takes nothing. So the socket and the found-games table probably live in file-level statics in the discovery code. That ties every caller to one shared session and leaves state behind between tests. I'd rather have an explicit DiscoveryBrowser object that the caller owns and passes to every call. Adding a reset function to the existing globals would also be possible, but it would keep the single-session limit and the hidden coupling.

The discovery header and its implementation have to move their state into the struct. Every caller, the games-list UI included, needs to be updated. This Windows server test declares a DiscoveryBrowser on the stack, opens it on DISCOVERY_PORT, and polls discoveryBrowse and discoveryFoundGames with the browser until a game shows up or START_WAIT_MS runs out. It then closes the browser and still expects one game with "2/7" players. Closing has to be correct even when the browser was opened and then dropped early.